When the database or CPE code refuses a file, directory or SysV object, the log line says what is wrong but rarely how to mend it. Only a foreign owner gets advice, and even that gives no command. A refused symbolic link also reports a mode of 0777, which means nothing for a link. Each refusal should end with the exact command an operator can paste into a shell to clear it, such as chmod, rm or ipcrm. Paths that contain quotes or spaces must be quoted correctly. Link refusals should report the link's owner, not its mode.

Today a refusal goes through `refuse`, which formats "refusing OBJECT (owner uid N<creator>, mode NNNN): WHY". `trusted_entry` supplies the object ("file PATH" or "directory PATH") and the result of `entry_fault` as the reason. The reasons are terse: "a symbolic link, never followed", "not a regular file", "writable by group or others". The foreign-owner case is the only one that carries advice, and it packs that advice into the reason itself: "owned by another user: remove it, do not chown it". So the remedy lives in two places, and most refusals leave the operator to work out the fix alone.

I want every refusal to read "refusing OBJECT (STATE): WHY; FIX", where FIX names a real command. To get there, `refuse` stops building the parenthesised state from uid, creator and mode. It takes a ready-made state string and a fix string instead. `entry_fault` goes back to being only a diagnosis: "links are never followed" and "owned by another user". The caller decides the remedy. That keeps the remedy next to the path and the stat data, which is where the command is built. It also avoids stuffing commands into the reason strings that `entry_fault` returns as constants.

The remedy depends on the case. If the entry is not a link, is owned by a trusted uid and has the right type, the only fault left is write permission, so the fix is "let only its owner write it (chmod go-w PATH)". Everything else gets removal: a link, a foreign owner, or a wrong type such as a FIFO where a file should be. I keep the reason for not offering chown: taking over another user's entry would leave that owner's open descriptors, locks and links inside it. So the foreign directory message still says "remove it, do not chown it", now followed by "(rm -rf /tmp/db)". Plain `rm` covers a link or a non-directory file. For links, the state becomes "symbolic link, owner uid N", because a link's own mode is always 0777 and reporting it misleads.

The command must survive being pasted. A new quoting routine returns the path unchanged when it uses only letters, digits and `/._+-`. Otherwise it wraps the path in single quotes and writes each embedded quote as `'\''`. Buffer sizes need care. Quoting can grow a path several times over, so the quoted buffer, the fix buffer and the final line in `refuse` all get much larger. The copy loop stops short of the end so the closing quote and terminator always fit. The path is still printed unquoted in the object part, since that part is for reading and only the command is for pasting.

The SysV semaphore and segment refusals also go through `refuse`. They need their own state strings (owner, creator, mode) and an `ipcrm -S KEY` or `ipcrm -M KEY` fix. Those call sites probably need the same rework, and I should check that every remaining caller of `refuse` matches the new signature.

The tests compare whole log lines, so every expected refusal of an entry or SysV object changes. That covers the foreign and sticky directories, the link at the database, the foreign semaphore, the group-readable segment, the directory opened to all while in use, the FIFO, and the kept-image case made writable by others. I also add a row that stores to a group-writable file named `it's x`. It pins down that the object keeps the raw name while the chmod command carries the quoted form. That row needs a way to store at an arbitrary path rather than the default database name.